The trash confirmation prompt still shows the English text "Move N file(s) or folder(s) to the trash?" while the rest of the app is presented in Japanese. Users should see a natural Japanese confirmation stating the item count. The tests checking this prompt must expect the new wording.

Right now, pressing Delete in a frame's list view opens a confirmation through the prompt, and the message reads "Move 1 file(s) or folder(s) to the trash?". The sort-list delete path uses the same template with a count of 3. Both tests pin that exact English string. The product wants this prompt in Japanese, so the message template has to change to "N個のファイルまたはフォルダをごみ箱へ移動してもよろしいですか？". The count goes directly before 個, and the sentence ends with a full-width question mark. The caption "Move to Trash" is still checked in English in the other test, so I am leaving the caption alone.

The string that builds the message is probably shared by both paths. I still need to check where it is formatted, so that both the single-item and multi-item cases produce this wording. The tests should compare the whole string exactly, including the count and the full-width punctuation. A near-miss in either spot should make them fail. The trash contents and the tree checks stay as they are.